The camera screen hides parts of the live picture. On the tablet the picture fills the whole view and is stretched to it, so its lower part, including the overlay's 3D view at the bottom left, sits behind the thumbnail strip and the toolbar. On a handset it is cropped to fill the screen and runs under the top bar and the shutter. The whole frame should show, undistorted, in the space the controls leave free. Also, now that the tablet shows the automatic switch beside Capture, the two must not run into Review in portrait.

Today `buildWidgets` calls `setAspectFill(!m_env.tablet)` on the `LiveView`. On a handset the frame is scaled by expanding into the whole widget and centred, so its edges are cut off and it lies under `m_toolbar`, `m_buttonShutter` and the strip. On the tablet the image is drawn into `rect()` as is: it is stretched, and the strip and toolbar, which `resizeEvent` places along the bottom, cover its lower part. The widget area is the wrong reference either way. What matters is the area the controls leave free, and that area changes with orientation and with `m_stripShowing`.

The `LiveView` now takes a picture area and fits the image inside it, keeping the aspect ratio with black around it. So I drop the aspect-fill call and have `resizeEvent` pass that area, since it already computes every control's geometry. On the tablet the area is the full width down to `stripTop` when the strip shows and to `barTop` when it doesn't. On a handset it starts below `kHandsetBarHeight`. In portrait it ends at the strip's top or the shutter's top, with a 4-pixel gap either way because of how the expression groups. In landscape it ends at the strip's top or at `h`, and it stops 4 pixels left of the shutter. I could have kept the letterboxing in the widget's own rect and reserved the strip there instead, but then the `LiveView` would need to know about the other controls. Passing a rect keeps it unaware of them.

The resize code has to run again when the strip shows or hides, or the picture area goes stale. I still need to check that toggling the strip triggers a relayout. Also, once the tablet's `m_switchAuto` becomes visible, its old slot to the right of Capture extends far enough that on a narrow portrait width it reaches into Review's spot at `w - 248`. So I move Capture left and narrow the switch, and both then end well before Review.

A test should check that, for each layout, the rect passed to `setPictureArea` does not intersect the toolbar, the strip when it shows, or the shutter. It should also check that `pictureRect` keeps the frame's proportions and stays inside that area.